Right now a mail session can sign in with only one kind of secret: the password stored with the account in Accounts.ini. Users want two other options. The first is to keep the password in the desktop keyring, so it no longer sits in the accounts file. The second is to sign in to providers that need OAuth2, using a token that is refreshed without opening a browser. Both must arrive through the same single call made when a session opens. A locked keyring must not hang a session beyond its time-out. A missing or refused secret must fail with a clear message, never with an empty password.

The credential header hands a session its secret through TCredentialSource. SignInSecret wraps Secret(account) as a Password-kind secret, and StoredPasswords() returns the source that gives the Accounts.ini password, which was unscrambled when the table was read. The header comment already expects a keyring or token to take that place behind the same call. The account store now writes the password to the keyring and clears it from the record when SecretPlace is Keyring. The extra settings file now parses sign_in = oauth2 and its endpoints. The source therefore has to fetch the secret from wherever the account says it lives.

I am keeping the single call instead of adding a separate keyring source or OAuth source for sessions to choose between. Sessions stay ignorant of where the secret comes from, and StoredPasswords() decides per account. I am adding two things to the interface. SecretForSession takes the session's timeout in seconds, because an unlock prompt or a token refresh can block, and it must not wait longer than the session would. By default it just calls SignInSecret. SecretRefused lets a session report that the server rejected an access token, so the next session gets a fresh one. By default it does nothing. Both defaults mean the existing sources keep compiling and behaving as before.

Several edge cases shape the error behaviour. If there is no Secret Service, the prompt is dismissed, the wait times out or the item is missing, the call throws the keyring's own text rather than returning an empty password. For OAuth, a fresh access token is reused from memory. Otherwise it is refreshed using the refresh token from the keyring or token file. No refresh token throws ENotSignedIn, and a refused one throws EGrantRevoked, with the same text at every check. A browser is never opened from a session.

Other code needs small helpers. The store uses PasswordKey and SameKeyringItem to decide whether an edit moved the item and whether an old item can be dropped. OAuthClientOf, RefreshTokensOf and RefreshTokenKey serve the sign-in flow. RefreshTokensOf throws when neither XDG_DATA_HOME nor HOME is set. Tests should pin down several things: a keyring account never yields an empty password, and SecretForSession respects the timeout. They should also cover that SameKeyringItem ignores the label, that an empty client id falls back to the preset's, and that SecretRefused forces a refresh on the next call.